Tests of the simulator need two things. First, a way to be told each text a plugin speaks at the moment it is spoken, instead of only reading the list afterwards. Second, moving the local origin should leave the aircraft at the same place in the world. Today its local coordinates go stale.

Right now XPLMSpeakString only appends the text to sim().spoken. A test can only poll spokenTexts(), which tells it nothing about when each text was spoken. I'll add a speechListener member to the Simulator, set it through Host, and call it after the text is stored. Simulator::reset() already clears the log listener, so it must also clear this one. Otherwise a callback from an earlier test could fire into a later one. A null text still records nothing and calls nothing.

The aircraft position problem is a second issue. applyStartValues works out local_x, local_y and local_z once, with XPLMWorldToLocal at the origin. After that, setLocalOrigin only swaps the frame. I'll move the placement into a shared AircraftPosition helper and call it from both places. Setting position datarefs should probably also keep world and local in step. So setRoot links them right after the file's datarefs are defined, because the link probably needs those definitions to exist. Tests should check that after setLocalOrigin the latitude, longitude and elevation stay the same and the local coordinates change, and that the listener is empty after reset.